The scan session is one flat struct that holds everything a scan touches: the error slots and counters, the line counter and the open data stream, the file-name facts, today's date and the first block's date, the parsed headers, and a table of messages. Every check takes the whole session. The error bookkeeping and the line reading are free functions tied to that struct, so a test cannot exercise either one without building a full session. The state should be grouped by concern, with error recording and line reading usable on their own. Reports and return codes must stay the same.

Today `ScanSession` is a single bag of fields. `resetScanState` clears it one field at a time: `ErrorCount`, `LineNumber`, five flags set to false in one chained assignment, each `ErrorSlot` reset to {-2, -1}, and `BeginLineText`. The error helpers (`recordError`, `failScan`, `abortScan`, `writeVerdict`) take the whole session. So do `readNextLine` and `endOfFileReached`, which are defined in this driver file. `scanFile` also calls `initScanMessages` to fill a map of message texts that lives inside the session. Nothing in that layout says which fields belong together. The driver resets some of them by hand and will miss any field that is added later.

I am splitting the session into records. `errors` becomes an `ErrorList` that owns the slots, the count and the failed, aborted and notice flags, and `recordError`, `failScan` and `writeVerdict` become its methods. `input` holds `LineNumber`, `AtEndOfFile` and `DataStream`. `name` holds `ParsedFileName`, `IsDatFile`, `IsLidarFile` and `IsSurfaceFile`. `dates` holds today's date, the first block's date and `IsFirstProfileStart`. `content` holds the headers and `BeginLineText`. The reset then becomes a plain `errors = ErrorList()` plus a few input and name fields, so a new error field cannot be forgotten. `readNextLine` and the end-of-file handling move into a `LineSource` built over `input`, `errors` and the report, and the content scans take it as a parameter. I am choosing this over simply moving the free functions into their own file because the free functions would still need the whole session. A line source needs only the input, the error list and the report, which a test can build cheaply. The message map and `initScanMessages` go away, and the driver no longer includes `scan_messages.h`.

`scanTextFile` moves out of the anonymous namespace so that it can be called from outside this file, probably from tests. It now builds the `LineSource` once the data stream has opened, and passes it to `scanProfileFile` or `scanSurfaceFile`. `captureToday` writes through `scan.dates`. The return codes keep their logic: 2 for a surface file, otherwise 1 or 0 from `errors.ScanFailed`.

One behaviour needs care in `runHdfVerifier`. It used to assign `ScanFailed` directly from the verdict line. A list that can only be told to fail cannot be assigned false. Since the reset has just cleared the list, calling `failScan` only when the verdict is missing or the verdict character is not '0' gives the same flag. I still need to check whether `failScan` writes anything to the report that the old plain assignment did not. If it does, the HDF report output would change, and I need to decide whether that is acceptable. The path where the verifier could not start already calls `failScan`, so that path keeps its behaviour.

Every content check (block headers, date checks, missing values) has to move to the new paths, including `scan.content.kind`, `scan.input.LineNumber` and `scan.dates`. The tests that build sessions also have to use `scan.errors.recordError` and the grouped fields. `resetScanState` still does not clear `IsFirstProfileStart`, exactly as before, and I am leaving that alone.

A test should pin down that the error cap still lists sixteen errors, writes the notice once, and sets failed, aborted and the notice flag. It should also show that an error recorded after the cap is entered but not listed. Another test should pin down that a second scan in the same session starts with an empty error list, a zero line count and an empty begin line. A third should check that the HDF verdict sets the failed state only when the verdict is missing or the verdict character is not '0'.